When a reminder comes due, the app opens a reminder window, and that window is the only signal the user gets. If the user is working in another application or on another workspace, the reminder is easy to miss. The desktop should also show a notification with the event's date and time and its notes. That notification should offer the same choices the window offers (snooze, dismiss, open), so the user can deal with the reminder without going to the window.

Today `ReminderAlert::raise` builds an `EventDialog` in reminder mode, cascades it, shows it and remembers it as `lastShown_`. The sound is the only other signal. `ReminderAlert` is built from just the `DocumentSession` and `AppServices`, so it has no way to reach the desktop. I'll give it an optional `DesktopNotifications*`. If it is null, the windows alone remind, which keeps existing callers and tests working. `MainWindow` passes one on the session bus, parented to itself.

After the dialog is shown, a new `notify` step sends the notification. Its summary is the date text plus the time range, formatted with the same `DateTimeText` helpers and twelve-hour setting as elsewhere. Its body is the event's notes. It carries three actions: snooze, dismiss and open. I hand the dialog itself to the notifier as the owner, so the notification can be withdrawn when the window goes. I'm not tracking notification IDs in `ReminderAlert`.

The action callback may arrive after the window has closed, so it holds a `QPointer` and does nothing if the dialog is gone. Each key maps onto the window's own behaviour so the two stay consistent. Snooze needs a fixed choice, so `EventDialog` gains `snoozeShortest`, which selects the first snooze option and snoozes. It keeps the same `ended_` and reminder-mode guard as `snooze` and `dismiss`. Open calls a new `bringForward` that shows the dialog normally, raises it and activates it. Any key that is not snooze or dismiss falls through to open, which also covers clicking the body.

The test main must point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, so that window tests never post real notifications. Tests should check that each action reaches the window, that a closed window makes the callback harmless, and that `snoozeShortest` is ignored once the dialog has ended.